Loading a list with a text field's values builds a QVariant and a QString for every row before the entry reaches the list, which makes large layers slow to list. Text fields should be readable in bulk as UTF-8 and give exactly the same entries, nulls and blanks included.

Today the header offers IBulkValueCursor::NextValues. It fills a QVector<QVariant>, and the listing code then converts each value to text with CStr. For a string column that is a QVariant and a QString per row, even though the source probably has UTF-8 bytes ready and the list can take text directly. I want a second optional interface beside the value one, with two methods. HasTextValues is asked once per field, so a cursor can decline non-text columns. NextTexts fills a TextBatch, which is why the header needs the mapdata include. I am not changing NextValues, because callers that read other fields, or cursors without the new interface, should keep working unchanged.

The contract has to say three things. The texts equal the standard text conversion of the values. Nulls stay distinguishable. Reading moves the cursor just as NextValues would, and returns false when nothing was read. The listing reader has to prefer the text path and test blanks on UTF-8. The list filler needs a UTF-8 batch handed over through AddTexts. The simulated table needs a cursor offering it behind a switch. Tests should pin down that the text path and the value path give identical items and progress across several batches, with nulls, blanks, non-ASCII text and a number held in a text field. They should also check that non-text fields still go through NextValues, and that a failing read keeps the entries read before it.